The virtual serial port only reads what the program on the slave side sends (gpsd's probe strings, say) at open and just before each of our writes, and it passes on at most 64 KB of lines per write. Between writes nothing is read, so a chatty reader can fill the pty queue and block. The line budget also follows how often we write rather than real time. A real serial device port never reads its far end at all. While a port is open, its input should be read as it arrives. Lines should go to an interested listener at no more than 64 KB per real second, and the rest should be dropped so the far end never blocks. Anything sent while the port was closed should be discarded when it opens.

Today `drain_input` does everything. At open and at the top of every `write` it reads the master in up to 64 rounds of 4096 bytes. It feeds the first 16 rounds to `assembler_` when a listener exists and calls `drop_line_begun` beyond that, or whenever the listener does not want lines. Each line is tagged with the source "seriale " plus the slave path. The cause of the problem is that reading only happens when we write. If we are not sending, or sending slowly, the reader's bytes sit in the master queue until the reader blocks. The 64 KB cap is per write, so the rate of lines depends on our write cadence rather than the wall clock.

Rather than grow `drain_input`, I move the reading into a `PortInput` that both this port and `DevicePort` hold. `DevicePort` gets it through a second read-only descriptor on its open device. `PortInput` owns the assembler, the listener and a per-real-second budget (`read_budget`), refreshed through `take_input` → `next_second`. Here, `open` keeps a bounded drop-only read, renamed `drop_input`, because bytes written while nobody was plugged in should not surface as lines. After `discard_unread` it calls `input_.watch(master_, source)`. `close` stops the watch. `write` still reads first, now through `input_.read_waiting()`, so a reply to the probe is seen before the next sentence. The header loses `lines_` and `assembler_`, and `set_lines` forwards to the input. The non-Linux stubs only need the rename.

A test should drive `PortInput` on a real raw pty with an injected clock at more than one rate of that clock. Lines split across reads should be joined and delivered with their source. No more than the budget should reach the listener per real second, whatever the rate of the program's clock. A continuous flood should never leave the far end blocked. Unwanted lines should be dropped. With VMIN at 0, a zero-byte read must not count as a hang-up, while a far end that really closed must.